Today a script run gives no account of how it went. Nobody can see its exit status, what signal killed it, how long it ran, or whether it was stopped for a time limit or for error output. Nor can anyone see when the next reload will start. Output is also shown piece by piece once half a second has passed, so a script that clears the screen between frames can show half-written frames.

Wanted: the host reports the last run's outcome and the next reload time, and only whole frames appear.

At present CodeRunner connects the child's output straight to appending into taskOutput_ and drawing. showPieces_ fires drawOutput once, half a second after the run starts, and from then on every piece shows as it arrives. childFinished takes no arguments, so the exit code and exit status are thrown away. Nothing records how long the run took or whether the error path stopped it; only timedOut_ notes that the runLimit_ timeout was reached. The host therefore has nothing to report about the last run. It also cannot say when the next reload comes, because reloadTick only schedules a single shot with kTickToRunMs and keeps no record of when it will fire.

I will have childFinished take the exit code and QProcess::ExitStatus, and feed them into a report() that builds an optional RunReport. That report holds the exit status or signal, a duration taken from a runClock_ started just before the child starts, and a stoppedFor reason such as "error output". lastRun() exposes the report. For the reload time I will keep pendingRun_. It is set in reloadTick, cleared in startRun and stopReloading, and nextReload() returns it while it lies in the future. Otherwise nextReload() falls back to the loper's remainingTime plus kTickToRunMs, and it returns null once reloading stops. Output goes through takeOutput. It compares taskOutput_->endedFrames() before and after appending, so a frame that has just ended draws at once. showPieces_ is restarted with a frameClock_ whenever a frame starts, and piecesDue shows a growing frame only once it has lasted kPiecesAfterMs. A quick run still shows only its final frame whole. runLimit_ also becomes a PreciseTimer, so a one-second limit cannot fire early.

Tests should pin several things. Exit code 3 with no signal, a duration of at least 200 ms, and an empty stoppedFor. "error output" as the reason after stderr output. nextReload lying within two seconds ahead while reloading, and invalid after stopReloading. A clear-screen script showing only "second\n" after "old\n".